The settings loader misbehaves when the settings file cannot be used. If the path is a pipe or a device, opening it can hang the game at start. If the file is damaged and its folder cannot be written, the file cannot be put aside, yet the warning says it was kept as a copy, and a later change can write over it. The same complaint also appears at every start. The game should never open a file that is not a regular file. A file it cannot mend should be left untouched, with the defaults used and changes lasting only for this run. The warning for that file should appear once until the file changes.

Today the constructor makes a QSettings on the path right away. In `load()`, a bad status makes it remove any old `.damaged` copy, call `QFile::rename` without checking the result, print a warning that the file "is kept as" the copy, and open a fresh store on the same path. If the rename fails because the folder is read-only, that warning is false. The damaged file is also still the target of the next setter, so a change would probably overwrite it. A FIFO at the path is opened like any file, which can block the game. Nothing records that the warning was already given, so it comes back at every start.

I will check with QFileInfo before opening: an existing path that is not a regular file gets a warning and no store at all. The damaged case moves into `openDamaged()`, which only builds a store when the rename succeeds. When there is no store, `keepsChanges()` reports it, and a setter probably still updates `values_` for the run. I should confirm that `set()` skips writing when `store_` is null. To warn once, I record a fingerprint of the file: path, kind, size and modification time. Any change to the file then brings the warning back. The fingerprint goes in a note file under `$XDG_STATE_HOME`, not beside the settings, because that folder may be the one that cannot be written. A relative or empty XDG value falls back to `~/.local/state`. The note path is a constructor argument so tests can point it at a temporary folder.

Tests should cover these cases. A FIFO path returns without hanging. A damaged file in a read-only folder is byte-for-byte unchanged after a setter, and `keepsChanges()` is false. A second Settings with the same note file gives an empty `warning()`. Touching the file makes the warning appear again.